Each bench program parses the same run options itself: --scale, --runs, --dir or --on-disk, and --keep. The parsing and the usage text are copied between them, so they can drift apart, and fixing one bench's handling leaves the others behind. I want the common options to behave and read the same in every bench, with one place to change them, while each bench keeps its own extra options (this one also takes --categories and --depth). An option given without its value should produce the usage message, not be treated silently as 1.

Today this bench's main loops over argv and tests every flag by hand. A small lambda takes the next argument, or an empty string when there is none. Numbers go through std::atoi and are clamped with std::max(1, …), so a missing value quietly becomes 1. --dir sets the work location, --on-disk sets it to /var/tmp, and --keep sets a local bool. The CLI bench does almost exactly the same, and its usage string is a near copy. The duplication is the real problem, and the missing-value case is a small flaw that comes along with it.

I'll put a shared options struct in the bench header. It holds scale, runs, the folder to work under and keep, with defaults of 1, 5, empty and false. It gets a Take(argc, argv, i) method that consumes an option and its value and a kUsage string that each bench puts into its own message, and beside it goes a PositiveNumber helper that yields a whole number of at least 1. Each main lets Take try every argument first and only then checks its own flags. This bench still handles --categories and --depth, but only when a value follows, and otherwise falls through to usage with exit code 2. I prefer this to a full table-driven parser because the benches share only a handful of options and the extra ones stay readable inline. The options' under field goes straight to MakeWorkFolder, and scale and runs become const locals, so the rest of main doesn't change. The cleanup at the end reads options.keep.

Tests should pin down a few things. Every bench accepts the shared flags the same way. A trailing --depth or --categories with no value gives usage and exit 2. A value of 0 or one that isn't a number still ends up as at least 1. Whether Take rejects a trailing --scale the same way still needs a look in its definition.